The main window's one-line entry points, which only hand a call on to a controller, are scattered across the window's source files. The preview and canvas handlers sit in the preview file, the project and tree ones in the project file, the property-panel ones in the panel file, and a few more in the status and card files. A maintainer looking for how a button, callback or test reaches a concern has to search several files. Each concern's file also mixes wiring with forwarding. I want all these entry points gathered in one place and each concern file left holding only its own setup, with no change in behaviour.

Right now the preview file holds CreatePreviewCommands, which builds PreviewController. It also holds a run of trivial members that each forward to mPreview: ActionPreviewExecute, SetEditingEnabled, the zoom buttons, ScrollBoxMonitorResize, the four region-align buttons, the page buttons, the picture/program-list switch and treePicturesMouseUp. The other concern files do the same. The project file forwards OpenStartupProject, save and the Select* calls to mProjectCommands and mTreeController. The panel file forwards ShowPropertyPanel and the option callbacks to mRegionPanel. The status file holds AskSaveChanges, and the card file holds ScreenReady. Nothing is wrong with any one of them. The problem is that the forwarding layer is spread out, so each file's header comment has to list the forwarders it happens to hold.

I'm moving every such forwarder into one new source file, grouped by controller under short section comments. Each concern file then keeps only the code that puts its controller together or does real window work, such as ReleaseScreens, FollowSelection and FitBottomArea. I considered the other option of deleting the forwarders and binding signals straight to controllers. That would change the window's interface, which tests and region callbacks use, so I'm keeping the members and only moving their bodies. In this file I delete the preview forwarders and reword the header comment to say the file only builds PreviewController.

The bodies must move unchanged. In particular, RegionPagesChanged calls ShowPageInfo rather than the panel directly, and OnRegionOptionChangeExecute goes through TRegionPanel::Tag, so the new file needs the TRegionPanel include, and CountChildrenOfImage's call on TProjectTree needs the TProjectTree include. The build system's source list probably needs the new file added. No behaviour changes, so the existing tests that drive the window's entry points should pass as before. A link-level check that every declared member is still defined exactly once is the main thing to confirm.